The command-line tool should start text commands without pulling in any sound-card libraries. Those libraries should load only when a sound card is first used, in the same way the GUI libraries are already kept out. Today the test checks only that Qt is absent from the tool's linked libraries. It should also catch audio back-end libraries becoming link-time dependencies, and it should make sure the library list it reads is real.

Right now TheToolLoadsNoQtAndStillWritesPngAndPdf runs ldd on ORVO_TOOL_PATH through the run helper. It skips when the status is non-zero and checks only that libs.out does not contain "libQt6". If sound output is now loaded lazily, that check says nothing about it. The test needs to fail if libportaudio, libpulse, libasound or libjack show up as direct dependencies. A weakness of the current check is that an absence test passes on empty or odd output. So I want a positive anchor: the output must contain "libc.so" before the absence checks mean anything.

I am switching from run to std::system, which means adding cstdlib. ldd's output goes to path("libs.txt") with stderr sent to /dev/null, and I read it back with text(). This keeps the query separate from whatever run does to build its command, which probably assumes the tool is being invoked and so may not suit a bare ldd. The cost is that the skip now depends on the shell exit status. On a system without ldd, or when ldd fails on the binary, the test still skips. The libc assertion is an ASSERT, so a bogus listing stops the test instead of yielding false passes. The PNG and PDF rendering steps after it stay as they are. The build also has to move the audio libraries out of the tool's direct link line, and that part still needs checking.